The simulated gym day exercises the keypad, the card reader, the keyboard, mailboxes, Henry and the terminal, but it never watches the turnstile's serial line. It also never checks the stamps and points written for each access. Nothing tests a second person arriving while an earlier release's pulse is still up, and the other release sources are not exercised either: the UDP "LIB" command, the remote release file, outsourced workers and passports. The day should also cover the pulse mode changing mid-day, the turnstile port vanishing, and a lost commit answer from the database server. The point is to catch releases the turnstile never gets, commands nobody asked for, and wrong loyalty bookkeeping.

Today the day counts a release only by the controller frames and the history rows. `present` takes a whole record, and every record stands for one person. `Tally::add` expects exactly one outcome per record. So a release that reaches the controller but not the turnstile's serial line goes unnoticed. I want a fake turnstile line in the work folder, with the station's turnstile port pointed at it and one character per command. Each record then counts the commands that arrived. Any mismatch with the release frames becomes a problem, unless the port was gone or a kill cut the access. Commands that arrive outside a record also count as late, so `quietAfter` has to include them.

For pairs, the record carries a follower and a follower source. `people()` becomes 1 or 2, and the tally compares outcomes against `people()`, not against 1. The first person can come from nine sources in turn. Two of them, the UDP command on port 7778 and the liberacao.ini file, have no PIN. That is why `present` should take a source and a value rather than a record, so the same code can present the follower too. The follower waits until the first release hits the line, and then waits for the first decision's row. The reason is that the card reader refuses a card while a decision is under way, and the decision's messages clear the PIN box. Releases that write no row (the UDP command, outsourced workers) only wait `FollowerWaitMs`; others wait `DayPassportWaitMs`. A passport's use is written before its release, so its row does not mean the decision is done. A passport's follower must therefore use the keypad, which waits its turn. Followers have to be members who pass at the first entrance only: not owned by the second entrance, not partners, not first visits.

Halfway through, I restart the station with a continuous pulse. Seeds alternate between setting `PulseEndMs` to 0 and setting `ContinuousPulse`, so both are covered. I also add a fault where the turnstile port vanishes and comes back after `TurnstileAwayMs`. The pulse switch is a planned restart. The fault watcher compares `m_station->starts()` against the start count from the fault's moment, so a planned restart would look like a kill that the station did not survive. I keep a `m_plannedRestarts` count and subtract it on both sides of that comparison.

For the lost commit answer, the first station's database link on a server has to go through a threaded TCP relay. The relay can hold answers after "COMMIT", go away and come back. One member is set aside only for this, and removed from the other pools, so that no later access of theirs covers up a stamp left behind. The station waits past the answer timeout, then gets stopped while the link is down and restarted once it is back. That member's record must end with no stamp and no points.

Stamps and points need a ledger. Every weekday gets a per-access points setting, the ledger reads the day's totals before the run, and it checks them after, excluding people whose access a kill cut. A `setKey` helper overrides shared keys such as the transmission switch and the database server address, so the first-name-wins rule does not hide the new values.

Tests should pin down several things: every first-station release shows up as exactly one line command; a follower inside the pulse is decided and released; stray bytes on the line are reported; the lost-commit member leaves no ledger trace; and planned restarts are not counted as failed faults.